The report layer below the department code still receives raw site codes and compares them against hard-coded names. The women's centre fee export is tied to YOBRUK, TWEL and FELDOR this way. Each caller that opens a prepared report also repeats the same dozen lines to hand it to a viewer window: frmDaily, frmLedger and the direct report opener. The site rules should be stated by the department layer, and opening a prepared report in a viewer should be done in one place.

Today ReportHooks offers a siteCode function. OpenReportWithParameters compares its value against "YOBRUK", "TWEL" and "FELDOR" to decide whether the UltrasoundProfessionalFeeReportWomenCentre template is offered for Excel export. The ward-form print log apparently checks the same hook for Y2VO, judging by the viewer test that sets the site to "Y2VO". So the shared layer knows site names it should not. I'll replace siteCode with two boolean hooks, exportsWomenCentreFees and logsPrintedWardForm, and answer them in installReportHooks through atSite. An unset hook means the rule does not hold, so the check has to test that the function is present before calling it. The test fixtures then set booleans instead of a site string. The wherever the ward-form log reads siteCode today still needs a look so it switches to the new hook. While I'm there, the template paths can come from shared::reportPath instead of being assembled from the program folder by hand.

The repeated viewer code takes CurrentReport, resets it, clears ReportOpenOK, creates frmReport, and calls viewReport(opened, false). On a platform::Error it unloads the window and rethrows. I'll lift this into viewPreparedReport beside OpenReportFile and declare it here, forward-declaring frmReport in the header. It should move the pointer out rather than copy it. It returns the window unshown, so each caller still sets its caption and shows it modally or not. Tests should check that a failing layout leaves no window behind and that the report state is cleared either way.